After a long session of Draws followed by Clear, the program stays several megabytes larger than it was before, even though the results list has been emptied. Clear should give that memory back to the system. Draws must not get any slower as a result.

Right now clearResults empties the results label and the other captions, and the long results string and its many small blocks get freed. But glibc's allocator keeps freed blocks for reuse. Those small blocks sit between allocations that stay alive, so the heap top can't shrink, and the process keeps its peak size after Clear. The fix is to call malloc_trim(0) at the end of clearResults. That asks glibc to return free pages even from the middle of the heap. I'll wrap it in a small helper in the anonymous namespace and guard both the malloc.h include and the call with __GLIBC__. Other C libraries then compile a no-op.

I only trim in Clear, never per Draw. Trimming isn't free, and the Draw path is what the benchmarks measure, so Draws stay untouched. An alternative would be to change how the list stores its text to avoid fragmentation, but that's a bigger change for the same effect. A test or benchmark should fill a long list, press Clear, and check that resident memory drops back. It should also confirm that the cost of a Draw is unchanged.